The component keeps one encoder and one decoder handle across frames, but a handle is not made again when the next frame's picture size, pixel format, profile or destination changes. Frames can then be coded or drawn with stale settings. A new handle should be made whenever any of these settings differ.

The globals record holds `encoder` and `decoder` handles together with the thread count, a reserve handle and the alpha buffer. It keeps nothing about the records each handle was built from, so the code cannot tell whether the next frame needs the same handle. My plan is to store copies of the compressed, uncompressed and operation parameter records used for each handle, zero-initialised, and compare them field by field before every frame. Comparing the whole record is safer than checking a few fields such as width, height and format, because a missed field would quietly reuse a wrong handle. Zero-initialising gives a first frame that never matches a real record. I still need to check whether these structs contain padding; if they do, a plain memcmp is unreliable and the copies must be cleared before they are filled.

The compress and band-decompress paths then have to fill these copies when they create a handle, and they have to dispose of the old handle before building a new one. The tests should decode a run of frames while changing the picture size, the profile and the destination pixel format between frames, and check that each decoded result matches its source. They should also run identical frames back to back to cover the case where the handle is reused.